Names in the top-list file load wrongly when the file is unusual. If a record's length byte claims more characters than the name really has, the zero padding after the name becomes part of it. A name of "Jano" with a length byte of 200 loads as thirty characters, mostly zeros, and is saved back that way. Control bytes in a name load as invisible characters too. A name should end at its first zero byte. Every control byte should show, and be stored again, as "?". Real letters, including the accented ones of the upper half, should stay as they are.

Today `TTopListEntry::fromRecord` takes the smaller of the length byte and `NameLength` and passes that many bytes after the length byte to `platform::decodeCp1250`. Nothing in it looks at what those bytes are. If the length byte says 200 and the area holds "Jano" followed by zeros, the loaded name is thirty characters long and ends in twenty-six NULs. The existing random-bytes test even asserts that the first record's name has size 30. On save the name goes back with those zeros counted in its length. Control bytes such as tab, escape or DEL likewise come through as characters the list cannot display sensibly.

The root cause is that the length byte is the only thing trusted. The fix is to stop the name at the first zero within the clamped length. I'll use `std::find` over the clamped range and decode only up to that point. This also covers a zero that sits inside a plausible length, for example a length of 9 over "Jano\0Hra". Trimming only trailing zeros would not cover that case. It would leave a NUL in the middle of the name and the letters after it.

For control bytes I'm choosing to replace rather than drop. Replacing keeps the visible shape of the name, so "Ja\x01\x09n" still looks like the same name with marks in it. I'll also do it on the decoded `QString`, checking for `QChar::Other_Control`, rather than on raw bytes. That way the five byte values cp1250 leaves unassigned (0x81, 0x83, 0x88, 0x90, 0x98) are caught as well, probably because the decoder maps them to C1 control code points. A byte-level table in `fromRecord` would duplicate knowledge the decoder already has. "?" is the natural mark because, per the comment I'm adding, the name already gets it for a character the set cannot hold. Saving the replaced name therefore stores a literal "?".

Edge cases to keep right: a length of 255 over a full thirty-byte area with no zero must still give all thirty letters. An empty area with a large length must give an empty name. Upper-half letters like Ľ, Š, ť and ý are not controls and must survive both load and save unchanged. The score bytes at offset 32 are read separately, so they are unaffected. The header comment on `fromRecord` needs to mention the zero stop and the "?" rule next to the existing 30-byte clamp.

The random-bytes test has to change with this. It can no longer expect 30 characters. Its expectation becomes: take up to min(length, 30) bytes, cut at the first zero, and map the control set (below 32, 127 and the five unassigned bytes) to "?". It should then check each held name's size against that and compare the saved record byte for byte. That expected-value model is a re-implementation in the test, so keeping it simple and byte-based is deliberate.

I'll add a data-driven test that pins down the concrete cases. These are lengths 200, 30 and 31 with zero padding or letters after a zero, a zero inside the length, and the full area at length 255. It also covers tabs and escapes, DEL together with 0x81, accented letters kept, and a name that is only zeros. Each row should check both the shown names in the held list, with a second ordinary record to prove alignment, and the exact bytes written by `Uloz`. It should also check that no dialog message appears.